When a WAN set-up clears the router's static routes and writes none of its own, the Internet result page says nothing about it. The routes row reads as if the routes were simply left alone. The page should say that the router's routes were removed, but only when the router actually answered the line that clears them. A clear line the router left unanswered must not count as a clear. Routes written after a clear are still listed in place of that note. Users need to know their existing routes are gone.

Today ForgetWrittenRoutes empties ResultRoutes and ResultNat at the start of every WAN set-up. KeepWrittenRoutes calls it and then refills the routes from RenderedPlan::routes and the NAT line from the first line marked shown::kNat. Nothing records whether the router's routes were cleared, so the routes row only distinguishes "these routes" from "none".

I'll add a shown::kRoutesCleared bit that marks the script's clear lines. Unlike the other bits it is not a value of the page, so it should not feed MarkUnconfirmed: an unanswered clear means no clear, not an unconfirmed one. KeepWrittenRoutes therefore needs the skipped line indices, and I'll pass them as an extra argument defaulting to empty. The test helper can expose the indices it already computes for SkippedValues. The script counts as clearing the routes only if it has a clear line and none of its clear lines was skipped.

Some set-ups send their own clear line before the script. For that I'll add KeepRoutesCleared, which sets the flag directly. Because of this, KeepWrittenRoutes can no longer call ForgetWrittenRoutes, since that would wipe an earlier clear. It will empty only the routes and NAT itself. ForgetWrittenRoutes also resets the flag, so a stale clear from an earlier run is dropped.

Tests should cover these cases:
- A stale flag is dropped by ForgetWrittenRoutes.
- A clear kept before the script survives KeepWrittenRoutes.
- A skipped clear line leaves the flag false.
- An answered clear with no routes written makes WAN_ROUTES read the "removed" text rather than "none".
- Written routes are listed either way.

A page screenshot of the removed-routes row on the Ethernet routers' result page is worth adding as well.